The recovery tests still include the old error header path, which has moved under platform/files, so the test file no longer builds. The tests also put single-line gtest assertions directly under an unbraced if. Fix the include, and give every conditional expectation braces so the test code follows one style.

The recovery test includes "platform/error.h". That header now lives at "platform/files/error.h", so the include has to follow it, or the file fails to compile. I am not adding any new declarations. The test only needs the new path. I still have to check that no other include in the file points at the old location.

The loop over cases ends with two checks written as one-liners: `if (c.copyBytes && !c.offered) EXPECT_FALSE(fs::exists(copy));` and `if (c.dataBytes) EXPECT_EQ(readBytes(data), c.dataBytes);`. gtest's EXPECT macros expand to more than a plain expression, and an unbraced if in front of them invites dangling-else surprises and style warnings. I am wrapping each body in braces rather than restructuring the conditions. That keeps the behaviour exactly the same: an identical copy must be gone, and the data file must still hold its bytes. Other test files have the same pattern under if (for example the odd-data-file and locale tests), and they get the same braces. The existing assertions already cover the behaviour, so no new test is needed.